Waiting on a worker thread can hang for good. If the thread start reports no error but no thread is actually left to join, both the run-while-the-loop-runs helper and TThread wait for an "ended" signal that never comes. The first keeps the loop spinning and TThread::WaitFor never returns. A thread that never runs should count as not started, and nothing should wait for it. The helper's "ended" flag also carries a lock it probably does not need.

Today RunWhileLoopRuns treats a zero from StartThread as proof that a worker runs, then spins the loop until a call posted by that worker sets the flag. TThread::Resume sets Started up front and only clears it on a nonzero error, so WaitFor believes a worker will post its termination call. When StartThread returns 0 but leaves the std::thread not joinable, nothing ever posts, and both waits hang. The condition I can actually check is worker.joinable(), not only the error code, and I will use it in both places.

In the helper, I return 0 before looping when the worker is not joinable. In Resume, Started becomes true only on the inline path, just before Body runs, or when error == 0 and Worker is joinable. WaitFor keeps its early return on !Started, with a comment saying why. The flag shared with the posted call is shared_ptr-owned so it can outlive an early return. Both the posted call and the loop's predicate should run on the main thread, so a plain bool without a mutex should do. I still need to confirm that the loop evaluates the predicate on the main thread before dropping the lock.

Tests should use a StartThread that succeeds without leaving a joinable thread. RunWhileLoopRuns should then return 0 without the loop waiting, Resume should leave Started false, and WaitFor should return at once. The normal path should still join, and so should an inline TThread.